Scenario outcomes in the emulator can only be an error or a null result. A test cannot script a sign-in that succeeds with fewer scopes than it asked for. When a scripted outcome, a cancellation or a latency never happens, for example because its target has a typo, nothing tells the test, so it passes without exercising what it meant to exercise. A scenario document of any size is also read, with no cap on its bytes or values. Tests need partial grants, a way to fail on scripted outcomes that were never reached (with an opt-out per rule), and bounded scenario loading.

Today a `Rule` holds a target, an outcome that is either an error or a null result, and an `every_time` flag. `take_scripted_outcome` hands out the first matching rule and drops it unless it applies every time. Nothing records whether a rule was ever taken. So I add a `taken` count to `Rule`, and `pending_outcomes()` returns one description per scripted item that never happened. That covers outcomes nobody took, cancellations of prompts that were never shown, and latencies of operations that never started. An `optional` flag lets a rule stay unused without showing up there. The list goes out through a control entry point so a test can fail on it. The outcome comment widens to include a partial grant. In the parser this is a `granted_scopes` list, mutually exclusive with a status and with `null_result`, and limited to the sign-in and token operations. It probably produces a Normal outcome that carries the joined scopes, which token issuing then uses. Cancellations need an `optional` flag too, so the queue holds entries with a status rather than a bare int.

For document size, I bound the bytes and the parsed value count with `kMaxScenarioBytes` and `kMaxScenarioValues`. A runaway document then fails with an error and does not take the process's memory. The JSON reader still needs a look to see where these limits are enforced. The load entry point now takes an explicit length. Loading from the environment has to run once even when several start-ups race for it, and the header comment should say so. Tests should pin down that a typoed target is reported as pending, that an optional rule is not reported, that a rule combining two of a status, `null_result: true` and `granted_scopes` is rejected, and that a document over the limits is refused.